The window benchmark only generates plan files whose daily plans all have seven legs. I want it also to measure a file of about the same size made of many more, shorter plans. That gives the window far more rows to hold, which is the load that stresses its reading and its memory.

Right now WriteDailyPlanFile takes a count of plans, airports and aircraft, and its inner loop always writes seven legs per plan. Each leg's time is start + leg * 205 minutes. So whatever the plan count, every row has the same shape. The benchmark calls it with a fixed 500,000 plans for two airport counts. The window's cost probably scales with the number of plans it has to hold, not with bytes. A file of short plans is therefore a case the benchmark cannot produce today.

I'll add a legs parameter and use it in place of the hard-coded 7. I'm not adding a separate writer, because the row format must stay identical. In the benchmark, the Plans constant goes away and the cases become tuples of plans, legs and airports: 500,000 plans of seven legs, and 1,250,000 plans of two legs. Each case still runs through Measure. The printout should state the leg count. Any other callers of WriteDailyPlanFile, such as the check's own benchmark, need a look: they must pass 7 to keep their files the same.